Our C++ sources and tests are written to a wider line width than we now want, and their layout is inconsistent. Some files put case labels flush with the switch, some keep short if-bodies on the same line, and the include order differs from file to file. The tokenizer tests have long expectation tables and keyword strings that run well past a comfortable width. I want the SQL engine sources and their tests brought to one uniform, narrower style so that side-by-side review and diffs stay readable. Behaviour and test coverage must not change at all.

This is a layout-only pass, and I am treating it as a formatter run across the SQL sources and the tokenizer tests, not as hand edits. The tokenizer test file mostly consists of a table of TCase entries. Each entry pairs a SQL snippet with the sequence of operator codes the tokenizer should produce. Several entries sit on one long line, with the expected vector trailing after the text. Under the narrower width, the formatter wraps these so the text comes first and the expected braced list follows on its own lines. The same thing happens to the Failures loop's initializer list and to the string concatenation that builds the nested "x in (...)" input in DeepBracketsDoNotRecurse.

The place I need to watch is the two long keyword strings in StatementsAndKeywords. The formatter splits them into adjacent string literals. That is fine, because adjacent literals concatenate at compile time. But I have to check that every split keeps its trailing space: "drop " followed by "alter add column " followed by "on using". If a space were lost, two keywords would fuse into one identifier and the test would quietly start checking different input. The function-name string has the same risk around "asnumber " and "dateadd right mid ".

The expected list for the function keywords is long enough that the formatter lays it out as an aligned grid of columns. That looks different, but it is the same 28 entries in the same order. That includes toFix appearing twice, once for "fix" and once for "trunc", which matches the kFunctions table mapping both names to toFix. Everywhere else the contents of each vector and each failure string must stay byte-for-byte identical. The Failures list should still hold the same thirteen inputs, and the deep-bracket sizes stay at 20000 per side with the expected 40001 tokens.

The other sources get the same treatment from the same configuration. Case labels are indented inside switches. Single-statement bodies of if/else-if chains move to their own lines. Long signatures and conditions are wrapped, and a constructor's initializer list moves to the next line. In the functions source, the file's own header now goes first among the includes. The kFunctions table in the tokenizer becomes one entry per line. I considered fencing that table and the test's expectation grid off from the formatter to keep the compact hand-made layout. I decided against it: exceptions like that tend to spread, and a uniform, reproducible result is the point of the exercise. Listing one name per line also makes later additions easy to review.

I want to be careful that no semantics shift when control flow is reflowed. In IntegerOf, the Boolean case still calls FailEvaluation itself, ahead of the trailing one. In StripEnclosingBrackets, the else-if chain keeps its exact conditions, including the pre-decrement of depth and the index + 1 < text.size() check. Putting the bodies on separate lines does not change which branch binds to which else, but it is worth confirming by reading, not by trusting the tool. Moving an include ahead of the standard headers could in principle expose a header that does not include what it needs. If the build still compiles, that is actually a useful check that the header is self-contained.

For verification, no new tests are warranted, since nothing observable changes. What pins this down is that the existing suites compile and pass without any edits to expected values. Beyond that, comparing the token sequences per SCOPED_TRACE text before and after should show identical input strings. If any keyword test fails after the reflow, the first suspect is a split literal that lost its separating space.